Each dialog test fixture resets its own hand-picked subset of the global program state: language, message language, upgrade flag, firmware path, LCID, channel-5/6 mode, and so on. The lists drift apart, so a test can leak a value into the next one. Every test should start from, and leave behind, the values of a freshly started program.

Today SystemDlgTest zeroes g_Language and g_MsgLanguage in SetUp. In TearDown it also clears g_UpgradeRunning and g_FirmwarePath. Derived fixtures add their own restores, such as saving and restoring g_SystemLcid and clearing g_Ch56Mode, and other fixtures pick yet other globals. Each list is partial, so whatever one test forgets can carry over. I'll use a single ResetDialogsState that other files already call in place of their own partial lists. SystemDlgTest calls it in its constructor rather than in SetUp. The derived fixture's DialogTestView member is built after the base constructor runs, so the reset comes first and the view then builds on a clean state. That view's destructor resets again after TearDown, once its connection has stopped. TearDown therefore only checks MissingIds and clears the settings store.

Any per-test tweak, like g_SystemLcid = 1033 or g_Language = language, now has to happen after the view is built, or the view's own reset wipes it. That is why the language loops elsewhere set g_Language after building the view. Derived fixtures that only restored globals can drop their TearDown. ResetDialogsState probably also clears the language source and the view links, but that still needs a look. A useful test runs one test that sets the language or g_Ch56Mode, then checks that the next test sees the fresh values.